When another program holds the registry store for writing, the service does not keep going cleanly, and the "init" result it logs does not tell whether the initialisation's values were actually stored. A "Success" line should mean the driver's results are in the store. The service should keep serving touches and requests while the store is locked, and retry the held-back writes later. It should log when writes are deferred, when they are stored and when one fails. An initialisation's result should show as pending until its writes land, then Success or Fail. At shutdown it should make one last bounded attempt.

Today reportInitialisation compares initsStarted_ with initsReported_. If a "ChipType" write happened since the last call, it logs "init" at once, with Success or Fail depending only on whether lastVxdInit_ equals reg::kInitSuccess. Nothing ties that line to what the store holds. The old test expected the writes to wait for the lock and the result to appear only after the lock was released. That probably means the writer blocked on the store. If the writer instead keeps writes and returns, the current code would report Success for values that may never be stored, or that another writer may overwrite.

I'm going with a registry that queues writes it cannot commit. I'll call it through hooks and queries: onDeferred, onFailed, a lastWrite sequence number, settled, failedBetween, pendingWrites, flush, finish and storeError. The registry side still needs a look to confirm it provides exactly these. In HostPlatform, each initialisation becomes a span of write numbers. The start is taken at its first "ChipType" write after the last report, and the end is lastWrite at report time. Each report is queued, and logStoredInitialisations pops the front ones once their last write has settled. A report logs Success only if the driver reported success and failedBetween finds no failed write in its span. If the newest report is still unsettled after draining, I log "Pending" so the log shows the initialisation ended. Blocking the driver thread until the store frees up is simpler, but it stalls touches and requests for as long as someone else holds the lock. Logging immediately, as now, is what makes the result untrustworthy.

Edge cases: several initialisations between reports. Because initFirstWrite_ is only taken when initsStarted_ equals initsReported_, they merge into one span, which matches the one "init" line they already produce. Reports must come out in order, so only the front of the queue is checked. "deferred" is logged once per episode, guarded by registryDeferred_. flushRegistry logs "stored" with the count from before the flush, and only when the flush empties the queue. finishRegistry clears the flag and drains whatever has settled. Failures are logged with the value name and reason.

Elsewhere, the owner has to arm a retry timer from onRegistryDeferred and keep re-arming it while flushRegistry returns false. It also has to call finishRegistry with a bounded wait on stop and in the destructor, and clear the hook. The header needs the declarations and the chrono include. A load failure caused by an unreadable store should report registryError instead of the misleading Port/IRQ message.

The test should take the write lock and delete the driver's values inside it, then send SIGHUP. It should expect "deferred" and then "Pending", check that touches and a kvctl request are still served, and check that the Success count has not grown. After release, it should expect "stored", a second Success, and the values back in the store.